The timer tab, like the other list tabs, still leans on process-wide globals. Its own timetable is handed the shared stop flag, and its save is skipped by a global "restore done" flag. So two tabs built in the same process, for example in tests or a second window, share one stop request and one save block. A pause in one can stop another, and a restore anywhere silences every save. Each standalone tab should have its own stop request, and its saves should follow whatever gate its owner gives it.

Today TimerMode builds its own Timetable through ownTimetable, which passes the global g_stopPlay. SaveFile returns early when g_restoreDone is set. When the main window hands in the station's timetable, that timetable already carries the station's stop request. That request probably comes through m_speake->stopRequest() once the station drops g_stopPlay. Only the standalone path still touches the global. The save check never distinguishes which restore closed it. I want the tab to own a StopRequest when it owns the timetable, and to ask ModePage's saveGate() instead of the global flag. Passing a SaveGate pointer through to ModePage does this, and ModePage makes its own gate when none is given. The main window can then pass the station's gate so a restore on the settings page still blocks every tab's saves.

Ownership order is the delicate part. m_ownStop has to be declared before m_timetable so it exists when the initializer dereferences it. The own timetable is a QObject child of the tab, so Qt would only delete it in ~QWidget. That happens after the unique_ptr member is gone, which would leave the timetable holding a dangling reference. So the destructor saves any pending edit and then deletes the timetable explicitly while the stop request still lives. The timetable is deleted only when its parent is this tab, never a borrowed one. PriceMode and SimplePlay need the same treatment, and the headers need the new parameter and member.

A test should build two standalone timer tabs and check that a pause in one leaves the other running. It should check that holding an injected gate suppresses SaveFile while a fresh tab's own gate does not. It should also check that destroying a standalone tab with a pending edit saves and does not crash.